The search window's "Export List…" action works, but the search and export modules depend on each other. The search window calls into the export code, and the export code has to know the search list model to turn the list into a table. Each side should stand on its own: the export code should not know about the search list, and the search window should not need the export module. Exporting must keep the same columns, row order and price/currency cells.

Today SearchRecords includes export/ExportCommands.h. Its action calls listexport::ExportCommands::exportTable on the result of ExportCommands::fromList(*m_model). fromList lives in the export module and includes search/EstateListModel.h, so the dependency runs both ways. The conversion belongs with the model's owner. I plan to move the cell and table types (text, optional Money amount, stored currency; headers and rows) into shell/ExportTable.h. ExportCommands.h keeps using-aliases, so its existing signatures and callers still compile. The list-to-table step becomes a local tableOf in SearchRecords, with the same logic: headers from EstateListModel::headerText, the Price column as ofAmount with the row's Currency text, and every other column as ofText. Since fromList also has to go, I could have left the call to exportTable in place, but the search window would still reach into the export module. Instead I add a small seam, shell::TableExport. registerWindows installs ExportCommands::exportTable into it at startup, and the search window only calls TableExport::offer. I should still check what offer does if nothing was installed, for example in tests that build the window alone.

A test should check that tableOf keeps the model's row order and column count, and that the header texts match. It should also check that the price cell carries the amount and the currency rather than formatted text, including a row with no price. Export through the installed seam should write the same file as before.